The script harness maps input-song ticks to output ticks with one scale, input ticks times the output division over the input division. The engine does not work that way. It first reads a song in 480 ticks a quarter, cut to whole ticks. For a song whose division is not a factor-friendly multiple, like 384, the harness's expected ticks drift from where the engine really puts notes, so pairing and timing judgements can fail for the wrong reason.

A second problem is that the harness keeps the engine's error reports without the detail some of them carry, such as the set and note. A failure then says less than it could.

The harness should mirror the engine's tick reading and keep each report's detail. That matters more now that generated parts run at every division.

Today `OutputTicks` returns inputTicks * out.division / in + shift in one integer step, with in defaulting to 480 when the song has no division. The engine converts in two stages. It reads the song into 480 a quarter and truncates, then writes in the output division. Doing it in one step skips the first truncation. At 384 ticks a quarter, tick 7 is 8.75 at 480, and the engine keeps 8. Tick 9 becomes 11. The one-step formula rounds only once, so it can land a tick off.

I'll compute inputTicks * 480 / in first, then multiply by out.division and divide by 480, then add shift. That matches the engine's own order, and uint64_t keeps the products safe. The listening test has its own copy of the old formula in `Listening::Out`. It should call `scriptharness::OutputTicks` so that a single definition exists, and its header comment describing the tick rule needs the same wording.

`InTicks` there converts the other way and is probably fine as is, but it still needs a look. Divisions that divide 480 evenly give the same result as before. Only uneven ones change, and 384 and 960 are among the ones the generated parts use.

For errors, `ArticErrRecord` has a `detail` field. When it is not empty, I'll append " (detail)" to the message. When it is empty, the message stays unchanged, so any test matching exact error strings without detail is unaffected. The field comment on `Run::errors` should say so.

A test should pin the 384 example, with ticks 7 and 9 mapping to 8 and 11 in a 480 output with no shift. It should also check that an error with a detail shows it in parentheses.